The document model still handles only RC4 encryption at revisions 2 and 3, even though the shared encryption reader and crypt code now understand revision 4 crypt filters (RC4 or AES-128) and AES-256 at revisions 5 and 6. Opening such a file in the document model loses the wrapped keys, permissions and per-string/per-stream methods, so passwords cannot be checked and objects cannot be decrypted. The document model should open, check and decrypt every variant the reader accepts. Encrypting a document with 40- or 128-bit RC4 should produce the same dictionary as before, through the shared code.

Today the document model reads the encryption dictionary with ReadEncryption and then, in TakeEncryption, copies six fields into its own members: Strength, EncryptR, EncryptV, FileO, FileU and FileP. When a password is checked, EncryptionRecord puts those six back into a TSmartPDFEncryption. Object crypting is RC4 only: ObjectKey derives a key from FileKey and the object number, and CryptValue applies it to the value. EncryptDocument fills Work by hand, calls ComputeKeys, and writes /Filter, /V, /R, /Length, /O, /U and /P itself.

The cause is that copy. The record now also carries EncryptMetadata, OE, UE, Perms, StringMethod and StreamMethod. Going through the six members drops all of these, so a revision 5 or 6 check has no wrapped keys, and a revision 4 file with AES filters would be crypted as RC4. SecurityKind also decides support by EncryptV != 0, while the record's own rule is that Length 0 means the dictionary is not supported. The direct-access side now tests Length != 0 too, so I want both sides to use the same test.

Rather than adding more mirrored members, I keep the whole record in one Encryption member. ResetSecurity clears it, EvaluateSecurity assigns it, and CheckPassword passes it straight to the check function. TakeEncryption, EncryptionRecord, ObjectKey and the CryptValue member all go away. For objects I switch to the shared TObjectCrypt, which I get from ObjectCrypt(). It already knows the method for strings and for streams, the streams the rules leave in clear (their dictionaries' strings are still crypted), and Identity. The call now takes a direction. RC4 is its own inverse, but AES is not, so DecryptObject passes Decrypt, ReencryptObject passes Encrypt, and CryptAllObjects picks the direction from its encrypting flag. In CryptAllObjects I build the crypt and the direction once, outside the loop, instead of deriving a key for each object.

EncryptDocument should use the same path as the direct-access engine. It calls PrepareWorkID first, because the key is built from the first /ID string. It sets PermIs16Bit false and EncryptMetadata true, and calls PrepareNewEncryption with RC4_128 or RC4_40. It then takes FileKey and Encryption from the result and builds the dictionary with NewEncryptDictionary. Setting Encryption before CryptAllObjects matters, because ObjectCrypt reads it. The old code set none of Strength and the others here and relied on SecurityEvaluated being false. That reset stays, so the record is read again from the new dictionary, which should match.

Edge cases I need to keep in mind. With EncryptMetadata false, the metadata stream has to stay in clear, which now depends on CryptsStream. An empty string or empty key under RC4 is still skipped. An unsupported handler must keep giving kind 2, and unknown /V values give an empty record, so Length is 0. Other code may still refer to the removed members (Strength, EncryptR and the rest), for example a property that reports the key length, or the header declarations, and all of it needs a look. I also need to check that PrepareWorkID is harmless when called twice.

Tests should open files at revisions 2, 3, 4 (RC4 and AESV2, with EncryptMetadata both true and false), 5 and 6. Each should accept the right user and owner passwords, reject wrong ones, and decrypt both strings and streams. Decrypting, re-encrypting and decrypting again should give back the same plaintext. This is a plaintext round trip, not a bytes round trip, since AES output need not repeat. EncryptDocument at 40 and 128 bits should still give /V 1 /R 2 or /V 2 /R 3, with /Length only at 128. It should reopen with both passwords, and SecurityKind should still return 2 for an unsupported filter.